When the database server is far away, every round trip adds latency that the user feels. Today the connection is opened, and the first reads of a step are sent, only when the step itself runs. The program often sits idle before that, for example while a timer's delay runs out. I want connecting, and reads that need no input from the user, to start during that idle time, so their answers are ready when the step asks. Results must stay correct. Nothing stale may be served after a write or any other statement. A server that cannot be reached must not be waited on twice.

Right now `DbConnection::open()` takes the connection's lock through `Use` and calls `openNow()`, and `batch()` sends its statements in one round trip. Everything runs on the caller's thread, at the moment the caller asks. `ReadAhead::send` already groups a step's reads into a single batch. Even so, the connect and that batch are each a full round trip that starts only when the step starts. The time before the step, such as a timer's delay, is wasted, and on a distant server that waste is what the user feels.

My plan is to start the open, and optionally a batch of reads, on a thread of its own. I'll do this with `std::async` and keep the result as a `std::shared_future<void>`. Every public call that reaches the server then waits for that work first, through a single `settle` helper. The alternative is to let the caller's thread race the background work under `Use`. That is harder to reason about, and the rule "every call waits for early work, as it waits for the server" is simple to keep. `settle` runs the wait inside `ServerWait::run`, so it looks like any other wait on the server. Because `isOpen()` may be asked while the thread runs, `m_mysql` and `m_wanted` become atomics.

The subtle part is what each later call may take from the early work. Reads sent early are only valid if nothing was sent between them and the call that wants them. A write could change what they read, and even another read means the step's order has moved on. So `execute`, `query`, `batch`, and `close` all settle with the answers dropped. `ensureAlive` only pings, so it keeps them. `takeEarly` hands the answers over only when the statement list matches exactly, and clears them either way. Failures have to survive too. If the batch threw a `BatchError` or `ConnectionError`, `takeEarly` returns both the partial answers and the exception. `ReadAhead` can then treat the result exactly as if it had called `batch` itself, which is why I'm pulling its post-batch handling out into a shared `keep` routine.

For the open, the outcome of the early attempt belongs only to the very next call. If `open()` comes right after, it must not connect again: it rethrows the stored failure once, or returns if the connection opened. It returns even if the reads lost the connection afterwards, since whatever step takes those answers will meet that loss. Any other call clears this state, so a later `open()` makes a fresh attempt. Two connections may be opened early together. The second one's reads wait on the first's future, so they don't go out before the other connection is ready. A failed early open clears the pending reads so nothing is sent on a dead handle. The destructor has to wait for the future before `closeNow`, or the thread could still be using `this`.

`batch` splits into a lock-taking wrapper and `batchNow`, so the thread can run the batch while it already holds `Use`. `openEarly` and `sendEarly` settle first, dropping any previous early answers. `sendEarly` does nothing on a connection that isn't open. On the `ReadAhead` side, the text conversion and the check for non-read statements move into a shared helper. That way the early texts and the texts the step later sends compare equal in `takeEarly`.

The tests should run over a relay that adds latency. They should pin down that early answers are served when nothing, or only a ping, comes between. They should pin down that the answers are dropped after a write or an unrelated read, and that a failing statement in the middle surfaces with the right index. A second test should check that an early open to an unreachable server is attempted once: `open()` throws that failure without retrying, and a later `open()` tries again.